The PDF page of the export dialog's "Optionen" tab offers only the compression choice. The export settings already carry a JPEG quality, a switch for saving BMP images as JPEG, and a switch for re-encoding JPEG source files, but the dialog gives no way to see or change them. Users who want smaller PDFs, or who want to keep image quality, have to live with whatever the stored values are. The options tab should show and edit these three settings, and it should reflect the current values whenever the dialog's state is shown.

Today BuildPdfPage builds an "Optionen" tab whose form holds a single combo box, FPdfCompression. Its activated signal writes the index into v.Compression, and ShowState pushes v.Compression back with setCurrentIndex. The PDF settings object also carries JPEGQuality, ImagesToJPEG and ResampleJPEG, since the code writes and reads those fields, but nothing in the dialog touches them. So the gap is only in the UI. The settings and export side already have the fields, though I probably still need to check that the exporter honours them.

For quality I want a horizontal QSlider over 1 to 100. It gets an end label on each side, "höchste Kompression" and "höchste Qualität", plus a live readout of the value as a percent. A spin box would follow the existing pattern more closely, but a slider with end labels makes clear which direction means smaller files. The row is a small container widget with a QHBoxLayout and zero margins, so it lines up with the other form rows. Its form label is built by hand with setBuddy pointing at the slider, so the mnemonic and accessibility link still work. I name the slider "JPEG-Qualität" through Named so tests can find it. The two booleans become checkboxes through the existing Check helper and are added as full-width form rows. Their toggled signals write straight into the settings, the same way the compression combo does.

The tricky part is that ShowState now calls setValue on the slider, and that fires valueChanged. The combo avoids this by listening to activated, which only fires on user action. QSlider has no such signal, because sliderMoved misses keyboard and wheel changes. So in the valueChanged handler I always update the percent label, but write v.JPEGQuality only when FUpdating is false. For clarity ShowState sets the label text itself as well, which covers the case where setValue does not emit because the value has not changed. The checkboxes use toggled, which also fires on setChecked, but writing back the same boolean during a refresh does no harm. Setting a value below 1 or above 100 would clamp silently on the slider, so stored values are expected to stay within that range.

The header needs a forward declaration of QSlider and four new member pointers: the slider, its readout label and the two checkboxes. The source file needs the QSlider include. A test should find the slider by name, move it, and check that both the label text and JPEGQuality follow. It should also confirm that ShowState loads stored values into the slider and checkboxes without changing the model.